The text-fit check that walks every window and confirms each text fits never looks at the chapters dialog in its Matroska XML format with a rejected language code. In that state the field shows its reason alongside, and that text could be cut off unnoticed. Labels with a buddy are also measured with their "&" counted as a character, though it is drawn as an underline.

Today the checker's window walk hands each visible QLabel to Text with only the label's own alignment flags. A QLabel that has a buddy renders its "&" as a mnemonic underline, not a visible ampersand. Measuring it without Qt::TextShowMnemonic gives a slightly wrong width, which can hide a real overflow or flag a false one. Radio buttons already get Qt::TextShowMnemonic. For labels I add it only when label->buddy() is set, because a label without a buddy draws "&" literally. Turning the flag on for every label would under-measure those.

In everyWindowShowsItsWholeTexts, the chapters dialog is opened once through CheckOpened. I then click chaptersInfoButton again and fetch chaptersDialog. I switch formatList to index 4, which is the Matroska XML entry here, and type "xyz" into languageEdit so the refusal reason appears. Then I run m_check.Window on that state, save a shot named chapters-xml, and delete the dialog so the later CheckOpened calls start clean. The test pins down that the reason text and the XML view fit at the scales being checked. If index 4 ever stops being XML, this step silently checks the wrong state, so that mapping needs a look.